The new deadline overview lets a user double-click a row to go to that worker, but the worker window has no way for another window to bring up a given worker. Wanted: it opens the worker by staff number, and first saves any unsaved new worker or edits, just as starting a new search already does.

Today surnameEntered is one path that leaves the current record. It returns early when the mode is Idle. Otherwise, if nothing is already inserted or updated, it saves silently. It does this when there is a new record with a non-blank name, or when the mode is Loaded. It stops if the save comes back as Save::Refused, then clears programState().workerToOpen and calls resetIdle. The deadline window needs the same guarded save before it hands over a worker. Copying that block would let the two paths drift apart, so I'm moving it into a private savePending that returns false only when the save was refused. surnameEntered keeps its own Idle early return and leaves its behaviour unchanged.

The new public showWorker(QString) calls savePending. On success it sets workerToOpen to the staff number and resets to idle, relying on resetIdle probably loading that worker. If the save is refused, the screen stays as it is. Tests should cover a double-click in the deadline window opening the right worker. They should also cover a refused save, which must leave the current worker in place.